The information text that trailing, conversion and feedback requests carry is the build text plus the device id, with '|', '&' and '=' dropped. Today it is built once, on the first call, and then cached. If the device id is only read after that first request, every later request keeps sending the stale text. The text should always reflect the current device id. Tests should still be able to set their own text, and clearing it (an empty text) should bring back the program's own.

Right now GetInfoText takes g_infoMutex and, if g_infoMade is false, builds g_infoText from kBuildText, a blank and DeviceId(), dropping '|', '&' and '='. It then sets the flag and returns the cached string. So the first caller fixes the text for the life of the process, and a device id that turns up later never reaches the requests. SetInfoTextForTest also sets the flag, which means a test cannot go back to the real text.

I'll stop caching the built text altogether. The lock and the stored string are kept only for the test override, renamed g_infoSet so the name says what it means. If that override is set, return it under the lock. Otherwise build the text fresh on each call, outside the lock, from DeviceId() as it is now. Building it is cheap, a short loop over a short string, and I think that beats trying to detect a change in the device id and refresh a cache. SetInfoTextForTest sets the flag only for a non-empty text, so passing "" means "use the program's own". The header comment "Made once" has to be updated to match. A test should check that a device id change after a first GetInfoText call shows up in the next call. It should also check that the separators are still stripped, and that an empty test text falls back to the built one.